The CLI's command listing takes each command's arguments from a hand-kept map, and any command missing from that map is printed as taking no arguments. Because of this, a new command added to the command table without a matching entry is quietly described as argument-free, and nothing catches the mistake. I want the listing's descriptions held in step with the command table. Every command should be deliberately described, including those that take nothing, and a test should fail whenever the table and the descriptions disagree. The output users see today should stay the same.

Right now `commands_text` walks `command_table()` and looks up each name in a file-local `arguments()` map. When the lookup misses, it prints the localized "commands.noArgs" message. A missing entry and a command that really takes nothing therefore look exactly the same in the output. The comment says outright that missing commands are listed without arguments. Nothing ties the map to the table, so adding a command with arguments to the table and forgetting the map goes unnoticed.

I'm making absence mean an error and not a silent default. Every command gets an entry, and those without arguments get an empty string. That means adding `get_tasks`, `undo_easy_day`, `open_easy_day`, `take_pending_view`, `send_test_reminder`, `get_preferences`, `get_app_settings`, `window_ready`, `open_main`, `float_hide`, `float_request_input_focus` and `quit_app`. This list is probably the complete set of argument-less commands in the table, but the test will confirm it. `commands_text` then prints noArgs when the entry is missing or empty, so the visible output does not change.

A test has to reach the map, so I'm moving it out of the anonymous namespace and renaming it `command_arguments`. The declaration then belongs in the command_list header, which I still need to update. I could instead have made the table itself carry argument text, but the table lives in the desktop commands code and serves more than the CLI, so keeping the prose here is lighter. The test should collect the table's names, sort them, and compare them with the map's keys. The map's keys already come out sorted because it is a `std::map`. Comparing the two sets catches commands missing from the map and also stale names left in the map after a command is removed. Duplicate names in the table would also show up as a mismatch.